The window layer still talks like the old desktop API. Callers pass a window class name, ask for a "caption height" system metric, and give an outer window size. The platform then subtracts an imaginary frame to reach the 742 × 523 client area the whole program works in. A separate device handle also exists, although it is just the window. As a result, the client size is the end of a chain of frame arithmetic instead of a fixed fact, and every caller and test has to repeat that ritual. I want to open the window by caption and position alone and always get the 742 × 523 client area.

Today the tests set up the window the way the startup code does. They register the class under "Win OpenGL" with MainWindowProcedure. They create the window with WindowWidth by WindowHeight plus GetSystemMetric(MetricCaptionHeight). After that, the finger test reads RenderContext and maps finger fractions over 742 and 523. One test, TheClientAreaIs742By523, exists only to check that ClientSizeForWindow, fed that outer size, gives back 742 by 523. The SDL window code gets there by subtracting FrameColumns (8), FrameRows (27) and a CaptionBarHeight of 19. That is a frame the SDL window never draws.

The problem is that the client area, the one number the menu grid, the projection and the scaled picture all rely on, is derived and not declared. The header will declare it directly as a constant pair. With that, the caption metric, ClientSizeForWindow, the frame constants and the outer-size arguments to CreateMainWindow have no job left. I could keep the metric plumbing and simply stop using the caption height. That would leave a dead enum and a function that only exists to be tested, so I would rather remove them. The class name goes the same way. The desktop identifies the window by the app's id, so the argument carries nothing.

DeviceHandle is the same PlatformWindow pointer as WindowHandle. I will fold it in, and SdlWindowOf will take the window. In the finger test, the teardown that clears DeviceContext then refers to nothing. Clearing RenderContext and calling SDL_Quit stays.

Other code has to follow. In StartProgram, the screen size for CentredWindowPosition will come from a plain screen-size query rather than two metric indices, and the window will be created with caption and position only. The test file's includes also change. The picture-fitting declarations, including DrawingLimit, which the Uncapped constant still uses, move under a window-picture header. Message delivery gets its own events header, which the tests probably need for the key and finger cases. Any other callers of RegisterWindowClass, CreateMainWindow, GetSystemMetric or the DeviceHandle type still need a look.

As for the tests, the centring test keeps its truncation case unchanged: a 640 × 480 screen still gives -55 and -35. The 742 × 523 test goes, because there is no longer a computation to check; the number is simply stated. What still has to hold is behavioural. A window created without a size must still present a 742 × 523 client area, so that a finger at 178.5/742, 58.5/523 still lands on B in the menu grid. Dragging outside the window and key events must still behave as before with the shorter registration call.